Once the service reports running, the start routine logs "Returning the Main Thread" and returns, and nothing watches the game server after that. A stop is carried out on the control handler's thread, so its "stopped." line races the start routine's last line and the log order is not fixed. A server that never shows its start hint is killed at once, with no stop-pending grace, and only its own process is ended. The service should supervise the server for its whole run and act on a stop in one fixed order. A server that times out should get a grace period with stop-pending reports and then be ended together with anything it started.

Today ServiceStart registers the control handler under the configured name, launches the server and waits for the hint. It then makes one running report with wait hint 1000, logs the closing "Returning the Main Thread" line and returns. ControlHandler does the rest of the stop itself: it writes the quit bytes, logs "stopped." and reports stopped. That work runs on the dispatcher's thread while the start routine may still be writing its own last line. This is why the entry test can only check that both lines appear somewhere in the log. When the start wait times out, it writes the quit command, ends the process with TerminateProcess and code 109, and sends one stopped report carrying 109. With a timeout of 0 that is the only report the service makes.

I want the start routine's thread to keep the server for the service's whole life. After the running report it goes on supervising until a stop comes, and it is that thread which acts on the stop. The other option the code suggests is to leave the stop in ControlHandler and start a separate watcher thread. That keeps two threads touching the same state and keeps the race, so I reject it. The dispatcher already gives me a thread that owns the server, and acting on the stop there makes the log order fixed. The entry test can then require "stopped.\n" to begin right after the 28 characters of "\nReturning the Main Thread \n".

The half-second passes in the start wait must also wake up for a stop instead of sleeping blindly. The startup-wait tests elsewhere move from "Sleep 500" to "Wait 500" for this reason. The timeout path should go through the same grace as an ordinary stop. After the start-pending reports there is a stop-pending report, and only then a stopped report with 109. A server that ended on the quit command logs its exit code. A server that is still running is ended through a job, so anything it started is ended too. The call to check becomes "TerminateJobObject j1 109" instead of TerminateProcess.

In this file the start tests can no longer just call ServiceStart, because it now blocks until a stop. I need a helper that runs ServiceStart on a thread and waits until the last report is no longer start-pending. It then sends kServiceControlStop through ControlHandler and joins the thread. If that wait fails, the expectation fails but the stop is still sent, so the join cannot hang. The successful start then shows two reports: running {0x30,4,1,0,0,0,1000} followed by stopped {0x30,1,1,0,0,0,0}. Its log ends with "stopped.\n".

The timeout test with exit-on-write should show exactly four reports in the states 2, 2, 3, 1, and the last one should equal {0x30,1,1,109,0,0,0}. The timeout-of-0 case changes meaning, so I rename the test. It now starts with a start-pending report and ends with the stopped 109 report. The job termination must be the second-to-last of the relevant calls, right before the final "SetServiceStatus 1 0". The log shows the launch line, a blank line and the no-hint end message. I use greater-or-equal on the counts there because the grace can report a varying number of times.

Headers move as well. The status code is now included from state/status.h, and the start wait from supervision/supervise.h, together with state/lifecycle.h and state/server.h. I still need to check that the launch and control tests follow the same split. Control tests should call the supervising step after ControlHandler, and launch tests should expect the job handle to be closed and terminated.